Tree deletion still accepts some names for a whole volume and goes ahead. Examples are "\\?\Volume{...}\", "\\.\GLOBALROOT\Device\HarddiskVolume1\", and a root folder named through its index stream, such as "Q:\:$I30:$INDEX_ALLOCATION". Deletion should refuse all of them, the same way it already refuses drive and share roots in every spelling.

Today WithoutDevicePrefix drops a leading "\\?\" or "\\.\" (either slash). It maps "UNC\" to a leading "\\" and otherwise returns whatever follows the prefix unchanged. So "\\?\Volume{...}\" becomes "Volume{...}\", and the volume-root check never sees that as a root. I cannot turn every device name into a plain path, so I'll treat only two forms as known: a drive letter plus colon that is bare or followed by a separator, and the UNC form. Anything else returns std::nullopt, and callers must treat that as something to refuse, which means checking every caller of WithoutDevicePrefix. "\\?\C:x" also becomes nullopt. Paths without a device prefix still pass through unchanged.

A second problem is that a stream name like ":$I30:$INDEX_ALLOCATION" on the root names the root folder itself. HasStreamPart flags any colon that isn't a drive colon at position 1, and it also flags a second colon after a drive colon. A colon is never the trail byte of a double-byte character, so a plain find is enough. The tests should pin down the nullopt cases, the stream cases (including "C:x:"), the deldir refusals, and the fuzz model.